Every file node in a project tree carries its own content factory and imported-data record, but most nodes have neither. Large trees therefore spend a lot of memory on empty fields. Nodes that lack both should carry nothing extra, and behaviour must not change.

Today every ProjectNode holds a ContentStreamFactory and an ImportedData inline. isImported() checks imported.source, and openContent() tries imported data first, then the content factory, then the host file at sourcePath(). Most nodes are plain host files, so both members sit empty on almost every node. I plan to move the pair into a separate struct held by a unique_ptr that stays null when neither is set. Callers then read through const accessors that return static empty defaults, and write through setters. The setters must skip allocation when handed an empty value and no struct exists yet. That keeps addFile, which always passes whatever the source carries, from allocating for ordinary files. Once a node has the struct, clearing one field leaves it in place. This matters in keepImportedDataFrom, which sets content and then resets imported.

Every direct use of `->imported` or `->content` has to switch to the accessors. That covers collectAtRisk, keepImportedDataFrom and addFile, and probably other places I still need to grep for. Inside openContent, isImported() now guards the dereference of m_origin. Tests should check three things. A plain file added with no factory reports isImported() false and still opens a FileContentStream. An imported file opens an ExtentContentStream over its extents. After keepImportedDataFrom, the node is no longer imported and opens through its new content factory.